Opening a project parses the same XML twice when it contains images: once to read the project contents, and again to find the Images element. For large projects this wastes time and memory on load. The file should be parsed only once per open.

Right now TMainForm::OpenFile reads the file into a QByteArray and hands it to ReadProjectData. That function parses it into an XmlDocument internally and returns only the ProjectContents. Later, when contents.hasImages is set, OpenFile calls XmlDocument::parse on the same bytes again so it can get at the Images node. The cause is that the reader owns its parsed document and throws it away. I want the reader to take a document that is already parsed. I'll split ReadProjectData into a thin wrapper around a new ReadProjectDocument, so existing callers of ReadProjectData keep working.

In OpenFile I'll declare the XmlDocument before the try block, parse into it inside the try, and reuse it for FindChild on the root. That lets me drop the held QByteArray entirely. Errors still surface in the same place, because parse failures still throw inside the try and hit the existing catch. A test should check that a project with images still loads every image. It should also check that a malformed file still leaves the list empty with FModified false.